When a Matroska file starts its time stamps a little after 0 (about 5 ms when encoded by ffmpeg, about 21 ms when an MP4 with B-frames is remuxed), the demuxer sends a second segment starting at 0 once it has read its first clusters. The frame notifier then reports shifted positions for the frames that follow. Every shown frame should keep the position of its own picture through such a mid-stream segment. A flushing seek back to the start should still count from the first frame shown after it.

At present `NewSegment` stores the segment and always overwrites `segmentStart_` with the new segment's stream time. `Transform` subtracts `segment_.start`, the start of whatever segment came last, from each buffer's pts. The earlier fix only keeps `firstSample_` from being set again by a further segment, so frames are no longer rebased to position 0. But a Matroska second segment has a different start from the first one. The frames keep their original time stamps, so subtracting the new start, and adding the new stream time, shifts every later position away from its picture.

I want the time line fixed once per run of frames. Only the segment that arrives while `restarted_` is set, at the start of streaming or after a flush, sets `segmentStart_` and a new `segmentBegin_`, which holds that segment's start in nanoseconds. If the segment's format is not `GST_FORMAT_TIME`, `segmentBegin_` is 0. `Transform` uses `segmentBegin_` in place of `segment_.start`. Later segments still update `segment_` and set `newSegment_`, because other code probably relies on them, but they no longer move the positions. I keep the rebase on the first frame for a run whose segment time is 0. A flushing seek therefore still counts from the first frame shown after it. The header needs the new member next to `segmentStart_`, with comments giving the units.

The test should play a Matroska file through the real demuxer and check that every shown frame's position matches its mark. It should run for both the encoded preset and an MP4 remuxed with ffmpeg into Matroska, since their offsets differ. It should also check that the last mark is 149.